When the FFmpeg video decoder runs with several frame threads, pictures can be lost. A full decoder rejects a packet and the packet is never sent again, or a picture is taken out and then dropped. With threading on, playback should give exactly the same pictures, in the same order, as single-threaded decoding, and seeking should still land on the right picture.

In FFmpegVideoSource::ReadNextFrame, when avcodec_send_packet returns EAGAIN, the code calls ReceivePicture, sets ready if that succeeds, and resends the packet at once. It ignores the result of the resend. If the decoder is still full, the packet is lost. If a picture did come out, the loop goes on to the next packet and that picture can probably be overwritten before the caller sees it. With one thread EAGAIN rarely happens. A frame-threaded decoder holds several packets in flight, so EAGAIN becomes routine and frames go missing. Retrying in a tight loop would only move the problem around. Instead I keep the refused packet in a new m_pending AVPacket, allocated in the constructor and freed in the destructor, and send it before any new packet is read. The loop still tries ReceivePicture first. If the pending resend gets EAGAIN again, the loop continues so that receive runs before the next retry. Reset must unref m_pending so a stale packet cannot survive a seek. The header needs an AVPacket forward declaration.

The test sets g_ffmpegThreadCount to 4, but only while the source is opened, and then puts the old value back. It checks that every decoded picture's MD5 matches the yuv420p reference sequence. It also seeks to 1520 and checks that the current picture matches the reference there, which covers the Reset path.